The pacer decides how long to wait until a simulated cycle is due. It truncates that due time toward zero, so each deadline lands slightly early. That can make emulation run a hair fast and jitter around target speed. Due times should be computed as accurately as the clock allows.

Pacer::Ahead turns the cycles elapsed since anchorCycle_ into simulated seconds as a double, dividing by clockHz_ and speed_. It then converts that to Clock::duration with duration_cast and adds the result to anchorTime_. duration_cast from a floating duration to an integral one truncates toward zero, so the due time is almost always up to one tick early. Floating-point error can also leave a value just under a whole tick, and truncation then loses the entire tick. Converting with std::chrono::round removes that bias, because the error becomes at most half a tick in either direction.

I prefer round over ceil because ceil would push every deadline late by the same kind of bias. The simulated seconds here should not be negative, so round's behaviour on negatives does not matter. The later conversion of due minus now to nanoseconds stays as it is, along with the kMaxLag restart. A test should pick a cycle count whose exact due time lies a fraction of a tick past a tick boundary, and check that Ahead reports the rounded remaining wait rather than the truncated one.